Constants across the m3d code still use the old all-caps macro-style names, such as the project file filter, its default extension and the project file size cap. The rest of the codebase uses a k-prefixed camel-case style for constants. The names should follow that convention everywhere they are defined and used, so the code reads consistently, with no change in behaviour.

In this file the project-file constants carry screaming-case names. The dialog filter string is wrapped in QT_TRANSLATE_NOOP under the "core" context. Alongside it sit the default extension "anm" and an anonymous-namespace size limit of 1 << 30 bytes, which LoadProject passes to ReadWholeFile before parsing. Nothing about these values is wrong. Only the naming is out of step with the style I want: kPascalCase for constants. The rename is purely mechanical. The literal values, the translation context and the comparison semantics inside ReadWholeFile stay exactly as they are. Because the QT_TRANSLATE_NOOP source text is untouched, existing translations keep matching.

The filter and the extension are exported, so the header's extern declarations and every user have to be renamed together. That includes the save-as path and the Qt open-project dialog. Otherwise the build fails to link or compile. I'm sweeping the other constants in the same pass: part and motion name limits, indentation and chunk sizes, tree sentinels, and the tests that reference them. The compiler is the main check here. The existing load and export tests should keep passing.